In the consumption window's items grid, the keyboard does not follow the order in which an operator types a bill: item name, then price, then the next row's item. Tab, Enter and Shift+Tab should move only between the item and price cells, in reading order. They should step over the row-number column, wrap from the last price back to the first item and the other way round, and keep focus in the grid. Typed text must be committed on each move, with the row numbers left alone. The goal is a bill typed straight through without reaching for the mouse.

The items grid is a QTableWidget, reached in the tests as ui->itemsTable. Column 0 holds the row numbers, column 1 the item and column 2 the price, and the last row is index 19. As far as I can tell, its key handling is probably Qt's default. That means Tab visits every column, including the row numbers. Enter commits an editor or acts in its own way rather than stepping to the next field. At the ends of the grid, Tab may hand focus to the next widget in the window. None of that matches how a bill is typed.

The wanted order is simple to state. From an item cell, Tab or Enter goes to the price in the same row. From a price, it goes to the item in the next row. After 19:2 it wraps round to 0:1. Shift+Tab walks the same path backwards, so 0:1 goes back to 19:2. If the current cell is a row number, Tab and Enter go forward to that row's item, and Shift+Tab goes back to the previous row's price. So 3:0 leads to 3:1 forwards and to 2:2 backwards.

The code suggests an easier route: mark column 0 as not editable and leave the rest to Qt. I don't think that is enough. The default navigation still puts the cursor on cells that cannot be edited. It does nothing for Enter, and it does not wrap inside the grid. The keys also have to work while an editor is open, because once the operator starts typing, the keystrokes go to the cell editor and not to the table. So I will compute the next cell myself, for both the table and its editors. The editor's text is committed first, then the current cell is set, and focus stays in the grid. Because I compute the move directly, Tab and Enter share one path and cannot drift apart.

For the edge cases, both wraps have to hold, and so does a start on a row number, in both directions. Mixing Tab and Enter must give the same path as either key alone. Typing must not rewrite the row-number items. Leaving the grid still has to recompute the amount, and no prompts should appear along the way.

The tests pin this down in two ways. The first is a data-driven test. Each row gives a start cell and a string of keys: T for Tab, E for Return, B for Backtab. After each key it records where the current cell lands. It covers Tab through two rows, Enter through two rows, the two keys in turn, Shift+Tab back over a row, all three keys from a row number, and both wraps. A small helper sends each key to whatever widget has focus and then processes events. That way the key reaches an open editor exactly as a real key press would. After the keys, the test checks that focus is still on the grid or inside it.

The second test types a whole bill: "tea", Tab, "7", Tab, "rice", Return, "3", Return. It checks the two filled rows through the window's cell helper. It also checks that the first two row numbers still read 1 and 2, that the cursor ends on the item cell of the third row, and that leaving the grid through the existing leaveGrid helper sets amountEdit to 10. Finally, it checks that no prompt was raised.